Several test and source files are not in the shape the project's formatter produces. Running it over them rewraps long expressions, collapses a class with an empty body onto one line, and reorders an include block. As a result, every formatting check or format-on-save produces unrelated noise. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so future diffs show only real edits.

This file is a test suite. The parameterised `StdoutRedirectTest` fixture has its empty body braces split across two lines. Two long initialisers are wrapped by aligning the continuation under the right-hand side: the shell `script` string built from `QStringLiteral` pieces and `c.append`, and the tmpfs mount `options` built from `c.diskPages(pages) * page / 1024`. The formatter prefers to break right after the `=` and indent the whole expression, and it puts an empty class body on the declaration line. So the fix is to apply exactly what the formatter produces here.

I am not touching the logic. The script still groups HEADER, the command and TRAILER, redirects with `>>` or `>` depending on `c.append`, and exits with the saved status. The mount options still read size in kilobytes plus `k,mode=0777`. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I take its output as-is rather than argue with it.

The same pass touches other files. In the form source it sorts `image/text/messages.h` after `image/picture/picture_formats.h` and joins an `insertAction` call onto one line. In another test it rewraps an `EXPECT_EQ` whose argument no longer fits the column. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences.